While an MP3 encode runs, the encoder reports ActFrame progress at nearly the pace it writes frames. Each report wakes the host's thread, which is far more often than any progress display needs. Also, if the encode hits an unexpected error such as running out of memory, the whole host process goes down instead of just that file failing. I want progress reports limited to a sensible rate, with the final frame count always delivered before ThreadEnded. I also want such an error to arrive as a normal Failure event followed by ThreadEnded.

Right now runWorker hands job->run a callback that calls postFrame(generation, frame) for every frame. postFrame stores the number in m_newestFrame and then uses m_framePosted to make sure only one delivery is queued at a time. That coalescing keeps the queue short, but a new delivery is queued as soon as the previous one has been handled. On a fast encode the creating thread is woken almost once per frame. Each wake-up is a queued invokeMethod and a raised event into the host, far more than a progress bar needs.

I'll put a time gate in the worker, on top of the existing coalescing. The callback always stores the newest frame in m_newestFrame. It only calls postFrame when a steady_clock deadline has passed, and then sets the deadline to 20 ms after the current time. So postFrame no longer takes the frame number; it carries whatever m_newestFrame holds when the delivery runs. Its declaration in the header changes to match, and the header comment should say that it delivers m_newestFrame. I could instead throttle on the delivery side, but then the worker would still do an atomic exchange and possibly an invoke for every frame. Gating in the worker avoids even queuing the call. I start the deadline at a default time_point so the first frame goes out right away.

The edge case with a time gate is the end of the file. The last frames can fall inside the interval, so the host would see ThreadEnded with a frame count short of the total. To fix that, a successful run calls postFrame(generation) once more before postEnded. Both are queued calls to the creating thread, so the final number arrives before ThreadEnded. If a delivery is already pending, m_framePosted makes this extra call a no-op, and the pending one reads the final value anyway. Stopped runs still return silently, and failed runs skip the final frame and go straight to Failure and then ThreadEnded.

The second problem is that job->run can throw, for example std::bad_alloc on a huge input. The exception escapes the std::thread and terminates the host. I'll catch std::exception around the run and turn it into an EncodeResult with status Failed, rt::ErrOverflow and the exception text as the message. The existing failure path then raises Failure followed by ThreadEnded. job.reset() stays after the try block, so files are closed, and a temporary file is removed, before the host hears anything. deliverEnded currently calls m_worker.join() unconditionally. I'll guard it with joinable() so it can't throw if the thread has already been joined elsewhere; the Stop and destruction paths probably deserve a second look for that.

While I'm in the file, the members() table is a wall of repeated positional initialisers. A small local lambda can build each MemberInfo from id, name, kind, parameter list and help. It derives canGet and canPut from whether the member is a Property, which matches every entry today. Using `using enum rt::MemberKind` makes the rows readable, but it needs C++20, so I should confirm the build already uses that. The BitRate help text gets slightly shorter wording. The odd brace layout of the struct stat declarations in sameFile becomes two plain value-initialised declarations, and the file needs `<chrono>`.

Tests should pin down the event sequence of one encode. Every ActFrame arrives on the creating thread, the numbers strictly increase, the last ActFrame equals GetFrameCount, and exactly one ThreadEnded comes last. A separate test should show that a long encode delivers far fewer ActFrames than frames. Failure coverage should include a read error and a write error, for example a child process running under a file-size limit. Those cases should show Failure, then ThreadEnded, with no final ActFrame, and the previously existing output file left as it was.